The platform string code has inconsistent formatting. Some one-line function bodies run past the line limit the rest of the code keeps, and includes and initializer tables are laid out by hand. We want the whole tree in one consistent, formatter-style layout, so that diffs stay small and reviews focus on behavior rather than whitespace.

In this header, ToUpperAscii and ToLowerAscii are each written as a single line, with the body on the same line as the signature. The rest of the tree is mixed. Some short accessors stay on one line, while many multi-statement bodies such as CStringList::RemoveHead, the CString operators and Trim are crammed onto one line, and in places these lines run long. The fix is to apply one style consistently. Functions that do not fit on a short line, or that hold more than one statement, get a braced multi-line body. Genuinely trivial accessors can stay inline. Hand-aligned trailing comments get normalized, and includes are regrouped so the tested header comes first. The cp932 test table gets one case per line.

This is purely a layout change. The comparisons, the ±32 offsets and every other expression have to stay exactly as they are. The inline functions must remain inline. The existing tests should pass unchanged, because they are the check that no behavior moved. No new test is needed, apart from perhaps running the formatter in check mode.